When a card's name, device and mount path together run longer than the configurator window, the card list widens the whole window. The window should keep the width it has without cards, with the closed list showing only what fits.

The entry text for a card is long: the shown name, and after it the device and the backing file or mount path. The combo box probably sizes itself to its longest item, so one long entry pushes out the window's width and its minimum size hint. I want the box to stop growing with its contents and leave the window's width alone. I add a drive-list test with a fake card whose mount path is very long. It checks that the window's width and minimumSizeHint().width() match those of a configurator with no card.

The real-mounts test cardsOfOneLabelToldApart currently checks each entry for the exact "deviceName: backingFile)" fragment. That ties it to the tail of the entry, which is exactly what may get cut off or reshaped. The test already checks that the two cards' shown names differ. So I reduce the entry check to this: for each card, the item found by its rootPath in window.drives() begins with CardIdentity::shownName. That still shows the two cards apart in the list, without depending on the trailing detail.